Inch-to-millimetre conversion is written out by hand all over the code base. Some places use the literal 25.4, others kMmPerInch, and the direction and placement of the factor vary from place to place. This makes unit handling hard to audit and easy to get backwards. The conversions should go through one shared, clearly named way of converting between inches and millimetres, and every displayed and computed value should stay the same.

In this file, `RunContext::EvaluateSetup` builds the quarter-wave tolerance by multiplying by the bare expression (0.008 / 25.4). `ReadAndEcho` prints the focal length in millimetres by multiplying by 25.4. Other files do the same job with `kMmPerInch` or with `inch ? x : x * kMmPerInch` ternaries. Some spell the reverse direction as 1.0 / 25.4 or 0.025 / 25.4. Each of these is correct on its own, but nothing ties them together. The comment already says 16·λ = 0.008 mm, so writing the value as `inchFromMm(0.008)` lets the code read the same way as the comment.

I'll use the helpers in common/constants.h instead of adding another file-level constant, and include that header here. `mmFromInch` and `inchFromMm` cover the fixed directions. `unitFromInch` and `inchFromUnit` take the inch flag and replace the ternaries elsewhere. `kInchPerMm` in a design file is probably used at compile time, so `inchFromMm` must stay constexpr. Floating-point results can differ in the last bit (a product against a quotient), but the text rounding should hide that. A test should pin the focal-length echo in both units and the tolerance value, and check that the two conversions round-trip.